Platform globals are scattered, and every test, fuzzer and benchmark has to reset them by hand. Device info and design size live in one file, the display mode and direct window in another, and the loop state in a third. Each harness lists its own reset steps: shut the host down, reset the loop, clear Device, Design and Display. These lists already disagree. Some miss the display and others miss the direct window, so state can leak between test cases or fuzz inputs. I want one place that owns this platform state and one reset call that clears all of it.

In this file, `Device()` and `Design()` return references to two file-scope objects in an anonymous namespace. `DetectDevice`, `ComputeScreenClass`, `ComputeDesignMapping`, `ScaleToScreen` and `ScaleToDesign` also read those objects directly instead of going through the accessors. The display code keeps `displayMode` and `directWindow` the same way, and the loop state has its own file-scope object plus `ResetLoopState`. The result is that nothing knows the full set of platform globals, so each harness rebuilds the reset list by hand. The fuzzer and the host test reset loop, display, device and design, but nothing clears `directWindow`. The benchmark only shuts down and resets the loop.

My plan is a single aggregate, reached through `Platform()` in a new platform_state header, with members `device`, `design`, `display`, `loop` and `directWindow`. `ResetPlatform()` replaces `ResetLoopState` and the scattered reassignments. I keep the existing accessors and make them forward into the aggregate, so callers elsewhere don't change. Inside this file I switch every direct use to `Device()` and `Design()`, so that no internal path keeps private storage. I could instead add a reset function per module, but that would still leave the harnesses listing them, which is the current problem.

The host test and the benchmark, which used to call `host::Shutdown()` before resetting, now call only `ResetPlatform()`. The 3D test calls `ResetSceneState()`, which probably wraps it, and no longer clears the message box hook itself. So the reset probably has to cover host shutdown, and I need to check the hook. The host test also resets before `InitializeWith`, so ordering matters. A test should change every field, including `directWindow`, and check that one reset restores the defaults. It should also check that `ScaleToDesign` still returns its input when scale is zero.